The check for whether a path is a pack carries its own lowercase-and-compare routine for the extension. It should use the project's shared case-insensitive string comparison instead. Pack files still have to match ".dat" in any letter case.

Right now IsPack copies path.extension().string(), lowercases ASCII capitals through std::transform with a handwritten lambda, and compares the result with ".dat". That amounts to a private case-insensitive equality. The project already has string helpers in foundation/str_util.h, so a pack check that keeps its own folding only duplicates code and could drift from how the rest of the codebase treats case. I plan to replace the body with StrEqualNoCase(path.extension().string(), ".dat") and include that header.

Before I do, I need to confirm that StrEqualNoCase folds only ASCII and also requires equal lengths. If so, ".DAT", ".Dat" and ".dat" all still count, while ".data" and an empty extension still do not. A test should pin down those cases, plus a path with no extension at all. The std::transform call was probably the reason for an algorithm include, which may no longer be needed here. That still needs a look.